Event handlers that change their own event while running misbehave. A menu item's OnClick, or a popup menu's OnPopup or OnClose, that clears or reassigns itself, for example a one-shot handler, can have its captured state destroyed while it is still executing. Handlers should be free to reassign or clear their own event, and the same applies to control, form, application and dialog events.

Today TMenuItem::Click and TPopupMenu::Popup test the event member and then call that same member. The members are probably std::function-like objects. If a handler assigns to or clears its own event while running, the callable's stored state, including its captures, is destroyed or replaced while its body is still executing. That is undefined behaviour and usually shows up as a crash or corrupted captures. I want each call to go through a local copy. The copy stays alive for the whole call, whatever the handler does to the member. Moving the handler out and restoring it afterwards is not an option, because it would overwrite any new handler assigned during the call. The cost is copying the callable once per event.

The same pattern recurs across controls, forms, the application, up-down and page controls, and the open and printer dialogs, so I convert those too. A few spots, such as the OnHide and OnMouseWheelDown calls, still use the direct form and need a look. The copy does not protect against a handler that deletes the object itself. Popup's existing Holds check for OnClose still covers the chosen item. A test should have a handler that clears or replaces its own event while it is running, and then confirm two things. First, its captured data is still intact at the end of that call. Second, the next Click calls the replacement handler, or calls nothing if the event was cleared.